On a day whose local clocks skip midnight (1 October 2017 in the test zone, where they jump at 00:00), the control panel's start date misbehaves. A whole-day request by ten minutes starts at the day's first existing moment, an hour late, so the keys of the first hour are dropped. A day typed into the start field, stepped by arrow key or by the mouse wheel, or picked in the calendar should show and keep that date. Pressing Return should request from that day, in both the table and the graph panels, and in UTC as well.

Today the start field is fed through a helper, existingMoment, that leaves a valid moment alone. For a time the local clocks skip, such as 00:00 of 1 October 2017 in the test zone, it returns the time the clocks read after moving on. So the field holds 01:00 local and the request starts there. The old test pinned exactly that: wholeDayWithoutMidnight compared r.from to day.startOfDay(). That is one hour late. The ten-minute slots from 00:00 to 00:50 on the wall clock never get asked for, and the day no longer adds up to its own point.

The cause is that the field keeps real local moments, and a day with no 00:00 has no local moment to keep for its start. I want the date fields to hold the wall-clock reading instead: the date and time of day as read, carried in a UTC-spec QDateTime, which always exists. That value becomes a real moment only where a request is built. A start handed in at the first moment of such a day (01:00 local) should read back as that day's 00:00. I could keep snapping to startOfDay and widen the query by an hour, but that would move every bound and break the day and hour zooms that the plot tests now expect on the wall clock.

The zoom tests in the other files already move to wall-clock bounds. So in this file I tighten wholeDayWithoutMidnight. It now checks that r.from still falls on the day and that DataBaseConnector::wallClockReading(r.from) equals 00:00 UTC of that day. It also checks that periodCount for TenMinutes from r.from to 23:50 is 144, which proves no slot is lost. pickedDayWithoutMidnight now expects the calendar-picked day to sit in the field as QDateTime(day+1, 00:00, Qt::UTC) rather than a local 00:00.

A calendar pick is only one way a date reaches the field. Typing and stepping go through QDateTimeEdit's own section logic, which may refuse or shift a local time that does not exist. So I add enteredDayWithoutMidnight and run it across the UTC and midnight-skipping zones, both panel kinds, and two ways of entry. In the keys case, the field starts on 25 September, the month section is stepped up with Key_Up, and "01" is typed into the day section. In the wheel case, the field starts on 1 September and one notch (120) of a QWheelEvent is sent over the month section. That needs the QWheelEvent include.

The test should pin several things. The displayed text must equal the locale rendering of the day in "dd MMMM yyyy", so the field does not show a neighbouring date. The field's date must be 1 October. Return must emit showButtonClicked once, with the Day period, and r.from must be valid and on 1 October. r.to must fall on 3 October, and periodCount for Day must give 3. After the request the field must still read 1 October, and m_panel->dateFrom() must equal the emitted r.from. That way the panel's getter and the emitted request agree.

Running the same cases under UTC guards against the new handling bending ordinary days. Testing both panels catches a path that only one of them takes. The end field is set to 3 October with startOfDay, which exists, so only the start bound crosses the skipped midnight. Whether wallClockReading and the request side convert the UTC-spec field value back correctly still needs a look in the connector and the panel code.